The HTTP client's tests need to pin down several behaviours that are missing or not checked today. Interim 1xx replies should be skipped so the final reply answers the request, and a 101 should end reuse of that connection. Bodies framed by connection close must obey the same size limit as other framings. A bearer token containing CR, LF or NUL must be refused before anything is sent. After a dropped idle connection, only requests that can safely run twice should be resent. Stalled bodies and stalled TLS handshakes must time out. Pinned certificates must work at any level of the chain, and a trusted certificate for another name must be refused.

Today `round_trip` writes the message, reads the header once with a composed `async_read_header` into a single `response_parser`, and treats whatever status comes back as the answer. A 100, 102 or 103 would therefore be returned as if it were final, and the real reply would be left on the connection for the next request to read. I plan to re-create the parser in a loop and keep reading headers until a non-interim status arrives. A 101 is the exception: it is final, but after it the connection no longer speaks HTTP, so it must not go back to the pool. The test sends a second request and counts accepted connections, expecting one connection for the interim cases and two for the 101 case.

The composed reads cause a second problem. When the time-out fires while a composed read is taking in a piece of data, the read can miss the cancellation and then wait on a silent server with no end. Reading piece by piece with `async_read_some`, and checking the coroutine's cancellation state after each piece, makes the time-out take effect. That is the reason for a hand-written read loop rather than a different composed call. To test it, the test server needs a way to stall partway through a body, and the test drives a `ManualClock` to just under and then exactly 35 s. The TLS handshake gets the same kind of check at 8 s, using a bare acceptor that reads the client hello and then stays silent. Whether the handshake already runs under the clock still needs a look.

`build_message` currently copies the bearer token straight into the Authorization header. A CR or LF would end that header line, and the text after it would be read as new headers; a NUL cuts the value short in some servers. I will make `build_message` return a result and fail with `errc::invalid_header` when the token contains any of those bytes. The test checks each of those bytes alone and in combination, confirms that the server receives no requests, and then checks that a token containing an ordinary space still goes through.

The retry after a dropped idle connection is probably applied to any request at the moment, and the existing test covers only a GET. A POST or DELETE that reached the server before the connection closed could take effect twice. Requests therefore need a `repeatable` flag so that a caller, for example one sending a message with its client id, can allow a resend. GET is resent, a POST marked repeatable is resent, and unmarked POST and DELETE fail. The server's request count must show whether a resend happened, and the failure must not be reported as `timed_out`.

Body limits need a third case. Bodies framed by connection close must stop at the same limit as bodies framed by length or chunking. The test changes the boolean `chunked` field to a three-way framing value, so the test server also needs a `close_delimited` reply option.

For trust, the test helpers need a generated chain of root, intermediate and leaf certificates, optionally with other subject names, and a server that presents that chain. The tests pin each certificate in turn. Each pin should be accepted at its exact origin and fail with `connect_failed` when the origin differs. A chain issued for other names must fail whether the pin is the leaf or the root, and the server must see no requests.